The scenario runner cannot press keys on the computer's keyboard by their physical position. The only typing command it has is `key`, which types one character into whatever has focus. The editor window now records a key from the scan code it receives, and it shows a note when a typed key records nothing. Scenario scripts have no way to exercise that path. I want a script command, `keyboard down|up <usage>`, where the usage is a USB HID usage given in decimal. It should deliver a real key press or release to the focused control of the active window, the same way the window system would.

Today the runner's `run` dispatch has only `key` for typing. It checks that the argument is a single character and then calls `app_.typeIntoFocus`. That produces text and nothing else, with no scan code attached. The editor is changing to read the scan code of each key event through an application-wide event filter. It records the key that code names, makes the key display read-only, and reports keys it cannot record in a note. A scenario that uses `key` therefore tests nothing about recording. I need a command whose argument names a physical key. That means a HID usage, parsed by a new `parseUsage` helper that caps the value at 0xFFFF.

The scan code has to match the platform the tests run on. The editor chooses `ScanCodes::Windows` or `ScanCodes::Xkb` by platform name. The runner drives an offscreen or X11-style setup, so I convert with `scanCodeOfUsage(ScanCodes::Xkb, usage)`. That agrees with the window tests' own helper, which takes the kernel key code plus 8. I still need to check which platform name scenarios actually run under. If that conversion gives 0, nothing on a real keyboard reports that usage, and the script fails with a clear message instead of sending a meaningless event.

The key should go where a real keystroke would go. I ask `app_.focusedControl()` first. If nothing has focus, I fall back to window 2 when it is visible, and otherwise to window 1. If the target's window is hidden, the command does nothing, because a real keyboard cannot reach a hidden window. I use `QApplication::sendEvent` so the event passes through the editor's application event filter just as a native one would. I do not call editor code directly, since the point is to test the same route a real keystroke takes.

The editor goes by scan code alone, but other widgets and Qt itself still look at the key code and text. I fill those in the way a US layout would for the common usages: letters 4–29, digits 30–39 with 39 as '0', and Return, Escape, Backspace, Tab and Space. Everything else gets `Qt::Key_unknown` and empty text. Keeping the table this short is deliberate. It only needs to make events look plausible to widgets outside the editor, and the editor does not depend on it.

Tests should pin down several things. A `keyboard down` on a letter while the key display has focus should record that key. Tab should record and should not move the focus. A usage with no Xkb scan code should fail the script. A down followed by an up should record once. A key sent while the editor is hidden should record nothing. The window tests already cover similar ground with `pressKey`. A scenario should repeat some of it through the new command, to prove the runner sends events the filter accepts.